When a rectangle selection has been started but nothing is selected yet, moving the gaps to the caret can still go ahead. It should not, because it would disturb the selection mode the user has chosen. The gaps should stay put in that case, as they already do for a selection, a read-only memo or virtual space.

CanMoveGaps only lets the gaps move for a single, empty selection outside virtual space, with no text setting, composition, batch or wrap hold under way. For the selection kind, it relies on !IsRectangle(). That probably misses a rectangle mode switched on with SCI_SETSELECTIONMODE while nothing is selected yet. It also lets lines mode and thin selections through. In those states, placing the caret after the move likely puts the selection back to a plain stream, so the user's mode is lost. I would rather ask Scintilla for SCI_GETSELECTIONMODE and require SC_SEL_STREAM. That states the actual precondition: Scintilla leaves a plain selection with nothing selected after an insertion. It also covers rectangle, thin and lines modes at once, instead of adding checks one by one. I'll update the comment to match.

The test table of cases where the gaps stay needs a "rectangle mode" entry. It sets SC_SEL_RECTANGLE with no selection and checks that SCI_GETSELECTIONMODE reads the same afterwards. The header comment should list a rectangle under way. Whether IsRectangle() is still used elsewhere needs a look.